Bodies shot very fast (over 300 m/s, more than 10 m a frame) at a flat floor or wall, whether a zero-thickness box or a triangle mesh, can pass straight through. A cylinder hitting a thin box is missed, and hulls meeting triangle lists get unsteady contacts. Every shape should be stopped and should rest on the surface.

Today Collide gives a hull and a hull or a box to HullContacts, and every other pair goes to dCollide. That includes a cylinder against a box and a convex mesh against a triangle list. ODE's cylinder–box collider finds nothing once a thin box has sunk past its middle into the cylinder, which is what a thin wall hit hard looks like. TouchAt asks only dCollide for a contact, so it misses the same case. Hull against triangle list goes through ODE's mesh tests, and those give few, unsteady points. I'll add CylinderAndBox to this header and fall back to HullContacts only when dCollide returns zero. That way the ordinary cylinder–box contacts stay ODE's. The fallback result counts only if the deepest contact is at least a quarter of the box's thinnest dimension, so grazes aren't invented. In TouchAt, a pair that no face plane parts (`apart` false) also counts as touching.

For hull against triangle list I'll declare HullMeshContacts. It gives the hull's corners under the faces of the triangles they stand over, plus the triangles' corners inside the hull, deepest first. Collide relies on the triangle list being the second model of its pair. The HullContacts comment should now say that a cylinder counts as a hull too. The test should shoot every shape (box, sphere, cylinder, convex mesh) down onto a floor and sideways into a wall, each made as a flat box and as a triangle list, at over 300 m/s. It should check that the centre never comes within 0.5 of the surface and that bodies on the floor end up resting near height 1.